The serial port implementation file is inconsistent about namespaces: one helper is qualified with `vz::` by hand, while the TApdComPort member definitions sit at global scope. Everything in the file should live in the `vz` namespace, matching its declarations, so that it builds and links cleanly and reads consistently.

Right now the file defines `vz::lineTimeMs` with an explicit qualifier, and the TApdComPort member functions (through `fail`) at global scope. The anonymous namespace holding `kBusyPollMs` is also global. If TApdComPort's declaration is in, or is moving into, `vz` (the other files still need a look), then unqualified `TApdComPort::` definitions at file scope will not resolve. Qualifying each member one at a time would work but is noisy and easy to miss on new functions.

So I open `namespace vz {` right after the includes and close it at the end of the file. The anonymous namespace then nests inside `vz`, and `kBusyPollMs` stays file-local and reachable by the code below it. `lineTimeMs` loses its explicit prefix, and its arithmetic stays exactly as it is, including the zero result when `baud` is not positive. Every caller and declaration of TApdComPort and `lineTimeMs` needs checking so they agree on `vz`. A build plus a quick check that `lineTimeMs` still returns the same values should confirm that nothing moved.